The test sources do not follow the project's formatting rules. Some lines run past the column limit, and others are wrapped where they would fit on one line. The tests should be brought in line with the formatter so that formatting checks pass and later edits do not pick up unrelated whitespace churn.

The wildcard test EachPatternBecomesItsMatchesInNameOrderInItsPlace compares expansion.files against a long Names list. Its first line carries one element too many for the formatter's column limit, and the formatter breaks it after "y.map", so "z.map" starts the continuation line. The same kind of drift shows up across the other test files. Some are long EXPECT_EQ calls with streamed messages, and some are INSTANTIATE_TEST_SUITE_P tables. A few calls were split by hand where one line fits. I want no behaviour change: the expected names and their order stay exactly as they are, since that order is what the test asserts.

I prefer running the formatter over the whole test tree to hand-wrapping single lines or fencing blocks off from formatting. That way the result stays stable on the next run. One edge case is the adjacent literals "\xC5\xBC" "x" in the host-part table, which the formatter splits across lines. Adjacent literals still concatenate, so the value does not change. There are no new tests. The existing tests must pass unchanged, and a second formatter run should produce nothing.